The worksheet fill dialog's confirmation note reads awkwardly. It says "OK replaces the whole worksheet by these 1 row(s)", with the wrong preposition and a clumsy "row(s)". The note should read naturally, saying "this row" for one row and "these N rows" otherwise.

ShowPlan fills the table with the planned input frames and output files. It enables the OK button only when the refusal string is empty and sets the note colour from that same check. When there is no refusal, the note text is built with one fixed pattern, "OK replaces the whole worksheet by these %1 row(s).", filled with fill_.rows. That pattern produces "these 1 row(s)" for a single row, and "by" is the wrong word after "replaces".

I will pick the row phrase first: "this row" when fill_.rows is 1, otherwise "these %1 rows" with the count. Then I join it into "OK replaces the whole worksheet with …". I use a plain branch on the count rather than Qt's plural form of tr(), because nothing else in this dialog goes through translation. The refusal path keeps showing the refusal text as it is, and the button and colour logic stay as they are. A zero-row plan would read "these 0 rows", which is acceptable. A test should check the note text for one row and for several rows.